When a bank's sample file has moved and a file of the same name turns up in the working folder, the command-line tool should still open the bank, but it should say so on stderr, naming both the missing path and the one it uses. If that substitute differs from what the bank was saved with, such as its sample rate, the open should fail. The error should name the file, the sample and both values, so the user never gets the wrong audio without knowing.

Today a bank whose wave file does not match its record loads anyway. The user sees only "Bank file was corrupt. Bits per sample mismatch" or "Sample Rate mismatch", with no file or sample named. The loader is changing so that it still reads the whole bank but returns 5. Each mismatch gets its own message, such as "\"./x.wav\" has a sample rate of 22050 Hz, but sample 0 of the bank expects 44100 Hz." The fallback to a file in the working folder is probably done quietly now. I want it announced as a line starting with "?", in the form `"<old>" was not found; using "<new>"`. The GUI shows these notes in the status bar, and the CLI should put the same line on stderr, so both front ends report the substitution the same way.

The CLI test covers both paths end to end. It imports a WAV from folder A, moves the file into a work folder and makes that the current directory. `list bank wavedata` must then exit 0 and print the note, built with fs::path so the separator is right on each platform. Next it rewrites the work copy at 22050 Hz. The same command must exit 1, still print the note, and name both rates for sample 0. The note has to appear before the failure, because that is what tells the user which file was checked. The test puts the current directory back before its checks of the second run so a failure does not leave it changed for later tests.